When the user overwrites or changes a program slot, the factory preset that was loaded there is lost. The preset browser cannot list or reload it any more. Each factory preset should be kept exactly as it was added, so it stays available whatever happens to the program slots.

Right now addFactoryPreset builds a ProgramRecord from the captured parameter values and the descriptor's pairs. It returns early when the descriptor has no values. Nothing keeps a copy apart from the program slots, so the stored bank that loadStoredProgram reads stays empty. I will append each preset to the stored bank in the order it is added, up to kNumPrograms entries. The loop gets a null guard instead of the early return, so a preset without values is still stored. The browser reads the bank through locked getters.

The existing exclusion-hook test relies on stored entry 0 being empty. It is probably no longer empty once the test processor's factory presets land there. So I will point the test at entry 45, which presumably holds no preset, and I still need to check how many presets the fixture adds. The test should still show two things. With the base exclusion on, no "change" events are logged and program 1's name stays empty. With it off, loading an empty entry gives zero for parameters 3 and 7.